The test helpers that spin the event loop are named RunMainLoopUntil and RunMainLoopFor, and the application setup helper is EnsureGuiApplication. These names suggest the real main loop and a full GUI application. Tests should use helper names that say they serve tests, and every test file should use those names the same way.

In this file, the test that checks OnExit fires only when focus moves inside the form waits twice for a window to become active. First it waits for the form, before the exit handler is attached. Later it waits for the second TForm after that form is shown and given focus. Both waits call RunMainLoopUntil with a predicate on isActiveWindow. The other test files follow the same pattern with RunMainLoopUntil, RunMainLoopFor and EnsureGuiApplication. The helpers are being renamed to RunLoopUntil, RunLoopFor and EnsureTestApplication, so every call site has to follow.

This is a mechanical rename and should change no behaviour. The predicates, the ASSERT_TRUE wrappers and the exits count stay as they are. Probably the old names should not be kept as aliases, so that nothing keeps using them. I still need to check for any remaining callers across the tests. The existing tests are the check: they should pass unchanged, including EXPECT_EQ(exits, 1).